Restoring a backup can leave a database whose next id no longer fits the int the program uses for ids, and nothing refuses such a file today. A table whose ids, or whose sequence, already reach the top of that range should be rejected as a damaged backup, with a clear message naming the file and the table. Separately, the Postgres restore should hand the rows step the identities that were taken under the lock, not read them again afterwards.

Today restorePostgres takes the transaction, locks others out and makes the safety copy. Only inside the later restoreStep does it call identitiesGivenOut(db), in the lambda passed to runAndCommit. So the identities are read at a different point than the lock and the safety copy. I want them read once, right after lockOutOthers and inside the same try, and passed as a value into restoreDumpedRows. That way a failure to read them goes through the existing catch path along with the lock and safety steps. It also keeps them from being read separately in the commit step.

For the id range, I am adding checkRoomForNextId(file, table, lastId), next to checkSchemaOf. It fails with "Záloha %1 je poškozená: tabulka %2 nemá volné číslo pro další záznam" when lastId is greater than kHighestId, which is INT_MAX - 1 in the header. The bound is strict, so a last id equal to kHighestId is still accepted, because the next id, INT_MAX, still fits. The callers probably include the SQLite path, where sequences and highest rowids are being checked, and the Postgres path still needs a look. A test should accept INT_MAX - 1, refuse INT_MAX, and check that the message names both the file and the table.